When a scan is run against an index database, the output says nothing about what the index update did. The text summary on stderr gives only track counts, total length, failures and skipped files. The JSON document carries only tracks and failures. Users who keep an index want to see, for each run, how many entries were added, changed, removed and kept, in both the text summary and the JSON output. That lets them tell whether a rescan picked anything up. When no index is in use, the output should stay exactly as it is now.

Today print_scan takes a ScanResult, a format and two streams. In json format it hands the result to print_json, which builds a document with version, tracks and failures. In text format it prints failures and then print_summary writes one line with the track count, the total time, failures and skipped. Neither function can see what an index update did. The caller now runs Index::update per folder and sums added, changed, removed and kept into an IndexChanges, so the printer needs a way to receive those totals.

I'll give print_scan an extra parameter, a pointer to IndexChanges at the end, and pass it down to print_json and print_summary. Null means no index was used. A pointer fits better than adding counters to ScanResult, because a plain scan has no such numbers and a zero would read as "nothing changed". It fits better than an optional too, since the caller already holds an IndexChanges. The header declaration has to match, and it probably needs a default of nullptr so other callers keep compiling. That still needs a look.

In the text summary I'll end the existing line with "; N added, N changed, N removed, N kept" before the newline. The newline is now written separately, so the line without an index comes out unchanged. In JSON the counts go under an "index" object that is present only when changes is non-null. CSV and other formats don't show the counts. Tests should cover the summary line and the JSON both with and without changes. They should check that the "index" key is absent and the old line is byte-identical when nothing is passed.